The built-in JPEG codec is listed in the codec table, but it has no decoder. Loading a .jpg, .jpeg, .jpe or .jfif file fails even though the format is advertised and its signature is recognised. JPEG images should decode like BMP and PNG already do. Encoding JPEG can wait.

In the codec table, every entry carries a signature pattern and mask plus decode and encode callbacks. BMP points at decodeBmp and encodeBmp. JPEG has jpegPattern and jpegMask and is flagged BothWays, but both callbacks are null. So a JPEG file is probably detected by its signature, and then the load fails because there is nothing to decode it. GIF and EMF are in the same state. I'm only taking on JPEG.

I'll fill the decode slot with decodeJpeg, declared in a new jpeg_codec header next to the bmp and png ones, and leave the encode slot null. I keep the existing entry rather than adding a new one, so the class id, extensions, MIME type and BothWays flags stay as they are. The BothWays flag now overstates encoding. Callers probably check for a null encoder, but that needs a look. The decoder itself and its build wiring are new work. Tests should check that a small baseline JPEG decodes to the expected size and pixels, that a truncated stream fails cleanly, and that encoding JPEG still reports unsupported.